The TAE-3 export writes only the special points a flight already carries. A flight that has fewer than two temperature special points, such as one that has never had its special points found, produces a table with almost no marked rows. A comment in the row builder even promises that the automatic special-point search runs first, but nothing does this. The export should find the flight's automatic special points before building the table whenever fewer than two temperature points exist. It should use the data collector's tolerances when a collector exists and the lowest tolerances otherwise, so the report is complete.

Right now StreamExportMDRtoTAE3 takes the flight's lock, calls BuildTAE3Rows, and writes the header and rows. BuildTAE3Rows takes a const flight and only copies what already sits in SpecPointsT, SpecPointsH and the other lists. Its comment says the automatic search runs "here first" once it exists, but no caller does it. So a flight whose special-point lists are empty or thin exports a table that lacks the marked rows an operator expects. The sun-angle line goes through a local helper, Tae3SunAngleGrad, which picks the first packet's place, or the station's place when there are no packets.

The search has to go in StreamExportMDRtoTAE3, not in BuildTAE3Rows. The builder takes a const flight and should stay a pure row builder, while the search changes the flight's lists. StreamExportMDRtoTAE3 already holds a non-const flight under its lock, so I run CheckForAutoSpecPoint there over the whole flight, up to index Count() - 1. I run it only when Count() is at least 2 and SpecPointsT.Count() is below 2. The tolerances start from a default TSpecPointTolerances, which should be the lowest ones. When the global DataCollector exists, I fill Temp, Hymi, WindSpeed and WindDirection from its SpecPoint…MaxError getters, so the export matches what live collection would have found. This needs DataCollector.h, GlobalVars.h and ProfileSpecialPoints.h.

I also drop Tae3SunAngleGrad in favour of a shared GetSunAngleGrad from the profile code, probably found through ProfileRecordValues.h. This is the same consolidation that has SummarizeFlight use get1kmWind. The shared function should compute the same value the local helper did, from the same start-time and position inputs, and that needs a look before I delete the helper. I remove its declaration from the header. I update the header comment on StreamExportMDRtoTAE3 to say the search happens and which tolerances it uses. I also reword the stale comment in BuildTAE3Rows.

For edge cases: with fewer than 2 packets there is nothing to search, so the guard skips the search. If the flight already has two or more temperature points, its existing points are kept. The search runs inside the existing lock, so no other reader sees a half-updated list. The export now changes the flight it is given, and callers should know that, which the header comment covers. A flight that still has too few points after the search just exports what it has.

A test should fill a TAE-3 flight and zero every special-point group from spgTemp through spgWindDir. It then exports, asserts success, and asserts that SpecPointsT now holds at least 2 points. Since every list starts with the first packet, the report should contain that packet's row flagged "T" and "U" as a full CR LF-delimited line, compared in CP1251.